Today a job's keeper ends the tree only when the program asks or when the program's end of the control socket closes. A command can copy the program's socket end into itself, which keeps the socket open after the program dies, and then the tree outlives the program. A command can also stop its keeper or move processes out of reach. The keeper must always learn that the program has ended, however it ended. Where the system allows, the kernel itself should end every process of the job, so that nothing a command does lets the tree escape.

At present the keeper polls two descriptors. One is the control socket. The other is the child's pidfd, and it drops out once the child's status has been reported. When the control socket turns readable, whether the program asked or closed its end, keeper_end runs end_process_trees({self}) until reap_children says nothing is left, pausing 2 ms between passes, for at most 10000 passes. The weak point is that the program's end is inferred from the socket closing. A command with pidfd_getfd can duplicate the program's end of that socket, and then it never closes. The way out is to ask the kernel directly. A pidfd of the program turns readable when the program ends, however it ended. So the keeper gets one more descriptor on the command line, kArgProgram, and polls it next to the control socket. Either one turning readable leads to keeper_end. The program's pidfd stays in the poll set after the child is reported, because the count becomes 2 or 3 rather than 1 or 2.

The extra descriptor matters in close_all_but. Its fixed buffer holds at most 8 kept descriptors, and with another argument fd I raise that to 10 so nothing is silently dropped. The header comment has to follow.

The stronger step is a PID namespace. If the program clones the keeper with CLONE_NEWPID, the keeper is process 1 there. When it ends, the kernel kills every other process in the namespace, wherever a process moved its session, group or cgroup. Combined with a parent-death SIGKILL set by the program, even a keeper that a command has stopped dies with the program. clone_process takes the extra CLONE_NEW* flags as a defaulted parameter, so existing callers stay unchanged. The keeper's own clone of the child passes none.

Inside the namespace, keeper_end should not walk /proc by ids. The /proc it sees may still be the system's, and its ids would then mean other processes. Instead, as init, it sends kill(-1, SIGKILL), which reaches every other process of the namespace, and keeps reaping as before. I recognise init simply by getpid() == 1. Since self is now needed earlier, I take it before setsid rather than after the fd setup.

A /proc of the namespace's own matters for ps, pgrep and /proc/self within the job. Mounting it is only acceptable once the keeper's mounts no longer propagate to the host. So I first make / recursively MS_SLAVE, which requires the mount namespace the program also gives it, and mount proc with nosuid, nodev and noexec only if that succeeded. If remounting fails, I skip /proc entirely, because shadowing the host's /proc would be far worse than keeping the stale view. A failed proc mount after a successful remount is ignored too.

The program side needs a look: it must open its own pidfd, pass it, probe whether namespaces are allowed (root), and set the parent-death signal. That signal follows the thread that cloned the keeper. Tests should pin down several things. Killing the program with SIGKILL ends the tree even when a command holds a duplicate of the socket end. A stopped keeper in a namespace still ends with the program. A process that changed session is killed on end. Inside the job, /proc shows namespace ids while the host's /proc stays untouched. Without a namespace, the fallback sweep behaves as before.